In the data conversion dialog, a screen reader announces the browse button only as "参照", which does not say what it browses for. The two version options are announced with the outer group's name instead of the question they answer. Both should be spoken clearly enough to be usable without sight.

Right now command1_ carries only its visible caption, "参照 (&S)", and other dialogs have buttons that also read 参照. A screen reader user cannot tell which file this one picks. I'll give it the accessible name "参照 変換元ファイル". I'm keeping the word the eye sees at the front, so voice control and the spoken name still match the visible caption. This follows the pattern of CryptDialog, whose three 参照 buttons are each named for what they look for.

The radio buttons option1_ and option2_ sit in frame2_, and frame2_ sits inside frame1_. From the code it looks like a reader may give the outer group's name when the focus enters the options, so the question "変換元ファイルを作成したバージョン" is lost. I'll set that question as each option's accessible description. That leaves the option's own name intact, and the question is spoken after it. Renaming the group would not help, because the inner group's title is already correct. A test should check that command1_'s accessibleName and both options' accessibleDescription hold these strings.